When creating a report template fails, the user does not always get a useful message. If the word processor reports a dispatch error with no description, the message ends up empty. Failures raised by the template engine itself, such as a damaged default template, are not reported as "not created" at all. Every failure should produce a readable message.

Right now `MakeTemplate` calls `m_makeTemplate(options)` and catches two kinds of error. A `CDispatchException` passes its `Description()` straight to `notCreated`, even when that description is empty. A `COleException` gets a translated message built from its `Scode()` as eight zero-padded hex digits. Anything else escapes the function. Engine failures are probably thrown as `std::exception`, so they slip past these handlers, and the user never sees the "not created" path for them.

I'll move the hex-code message into a helper in the anonymous namespace so both COM handlers can use it. It still has to be translated, so it calls `CReportTemplateCommands::tr`. A dispatch exception will use its own description when there is one and fall back to the code when it is empty. I'll also add a catch for `std::exception` after the COM handlers that passes on `what()` through `fromLocal8Bit`, since the engine's text is probably narrow local encoding. I should check that the COM exception types don't derive from `std::exception`; if they did, catch order would matter. Tests should cover: a dispatch error with an empty description gives the hex-code message, a non-empty description is passed through unchanged, and a `std::runtime_error` carries its text into the "not created" message.